Uninstall log records are identified everywhere by bare single characters: 'F', 'D', 'K', 'H', 'C', 'U', 'A', 'W', 'G', plus one letter kept as a constant in the file-types code. The setup side that writes records and the uninstaller that reads them each repeat these letters on their own. A typo or a wrong letter compiles without complaint and quietly breaks uninstall. The kinds should be named, checked by the compiler, and shared by the writer and the reader. The letters on disk must not change, so logs that already exist still uninstall.

Today every place that writes an uninstall record passes a char literal or FileTypes::kDefaultValueRecord to setup.AddRecords. CreateShortcuts writes 'F' for the shortcut file. RecordMachineValue writes 'H' for a machine value, and RecordOwnedKey writes 'K' for each key it created along the path and for the owned key itself. RecordClassKey writes 'C' for a classes key it made, and FileTypes::kDefaultValueRecord for an earlier default value it has to restore. Shared file types get 'A', current-user values 'U', firewall exceptions 'W', and Game Explorer entries 'G'. On the reading side, EarlierClassKeyRecords compares record.kind against 'C' and the default-value constant, and RecordOfKey compares it against 'C'. The uninstaller, the interrupted-install undo and the fuzzers do the same with their own copies of the letters.

Nothing ties the letter a writer uses to the letter a reader expects except convention. A mistyped kind compiles, lands in the log, and is then ignored or handled wrongly at uninstall. A switch over the chars also cannot warn when a kind is left out. The default-value kind sits in FileTypes, away from the others, so one kind is named and the rest are not.

I want a scoped enum, UninstallRecordKind, declared next to UninstallRecord with one named member per kind. The reader header, UninstallLogReader.h, will become UninstallLog.h, since it will also hold the record format used by writers, so every includer has to change its include. One alternative is a set of named char constants, on the pattern of kDefaultValueRecord. That would still let any char through and would give switch statements no exhaustiveness. The enum is stricter. It means the conversion between the on-disk letter and the enum has to live in one place, next to the log parsing. The letters themselves must stay exactly as they are so that old logs still parse.

Some display code will break because of this. The uninstaller's problem list builds its text by appending record.kind as a char, and that stops compiling once the kind is an enum. It needs a function that writes a kind and an argument back into the log's "kind:argument" text, and I'll call it FormatUninstallRecord. The same function is probably what AddRecords should use when it writes lines, so that writing and reading share one table. AddRecords' signature must take the enum. The switch in Uninstaller::Remove gets enum cases, and the fuzzers compare against the enum. Any other file that still uses char kinds or FileTypes::kDefaultValueRecord needs a look. In this file, the long lines it creates get rewrapped; RecordOwnedKey's if/else becomes two statements on their own lines with the same meaning.

There are edge cases. The parser meets letters it does not know in hostile or newer logs. It must still either skip such a line or keep it as unknown, and not map it onto a real kind. The existing rule that kinds are upper case has to hold. Lower case must not quietly become a valid kind. The ".." check in Remove has to keep using the key part for default-value records.

For testing, the fuzzer comment will name the property I want: every parsed record, formatted again, reads back to the same kind and argument. I'll add that check to the fuzz target. A unit test should map each kind to its letter and back, and parse a log written with the old letters to confirm existing installs still uninstall.